The identification window's piano panel (Panel52) and guitar panel (Panel53) are placed and sized, but nothing inside them works. Pressing a key or a fret enters no note, the piano's voice adjusters change no MIDI program, and the answer dots are never drawn. The panels should hold a working keyboard and guitar neck. A press should hold a note, a drag should move it, and a release should let it go. Stepping the piano voice should change the program on the piano channel. In progression mode, chords set on a root should reach the window's chord entry.

Today TAkkord builds Panel52 and Panel53 with MakeInstrumentPanel. FormResize places them by layout.Piano and layout.Guitar, but they stay empty frames. SetMidiOut only wraps the output in an AkkordPlayback and drops the TMidiOut reference. Because of that, nothing outside the playback object can send a program change. The pieces that draw the instruments and turn mouse points into pitches now live in the new instrument views. This window still has to create the views, size them and act on what they report.

I create a TPianoView parented to Panel52 and a TGuitarView parented to Panel53, both reading m_model. The piano also takes the string table, probably for its velocity and voice labels. Both emit an Entry signal carrying an InstrumentEntry. I route both into a single OnInstrumentEntry instead of two separate handlers, so piano and guitar behave the same. The handler does nothing when m_playback is missing, since SetMidiOut may not have run yet.

The handler works by entry kind. Hold releases the sounding note first when entry.Silenced is set, then presses the pitch with its source. Release and ReleaseRemoving both release the note, and only ReleaseRemoving passes true for the first flag. SetChord and RemoveChord belong to progression mode. The window has no chord entry of its own yet, so I pass them on through a new ProgressionChordEntry signal and let the owner handle them. None does nothing. After every entry I call MirrorQuestion and repaint the piano, the guitar and PaintBox1, so the staff and the dots stay in step. StopPlaying clears HeldNote, so it should also repaint PaintBox1.

For the voice adjusters I keep the TMidiOut pointer in SetMidiOut and connect the piano's VoiceStepped signal. When programChanged is true and an output exists, I send ProgramChange with the voice's Program on m_midiOut->Voices().piano.channel, both narrowed to uint8. I chose this over adding a method to AkkordPlayback, because the program belongs to the output's voice setup and not to the exercise's playback.

Sizing matters. The guitar fills its panel minus a 2-pixel margin on every side, clamped at zero. The piano keyboard has a fixed width per octave, kPianoOctaveWidth. I ask PianoOctaves for a count that fits layout.Piano's width. When it returns nothing, I keep the current Octaves(), so a narrow panel does not lose octaves. The keyboard is centred with a left edge of at least 2 pixels, and its height is the panel's height minus 4. Both blocks run only when the layout actually has the rect.

The header needs forward declarations for the views and InstrumentEntry, the new members, and PianoView() and GuitarView() accessors so tests can reach the widgets. The tests should check several things. A press at each key's highlight point should produce a Hold for that pitch at several panel heights. A drag should move the held note, and a release should let it go. A click on the guitar at a fret centre and string should give the matching pitch. Stepping the voice should send a program change only when the program actually changes. Grabbed images should show the answer dots.